Every time the station's traceability queue is opened, it redoes its schema work: it re-checks the table and adds any missing columns, even when the file is already current. In addition, a single save resolves which queue file it uses separately for its reservation, its confirmation and its cancellation, so those steps could end up in different files. A current file should open without any schema work. An older file should be upgraded exactly once, keeping all its items. Every step of one save must reach the same file.

Today the save-side functions reservaRastreabilidade, confirmaRastreabilidade and cancelaRastreabilidade each take only items or ids. Each therefore finds the queue file on its own. Between the reservation before the plant's commit and the confirmation or removal after it, the settings, station name or old location could resolve differently, so ids reserved in one file would be confirmed or deleted in another. I'll have the caller look up arquivoFila() once, keep it in the reservation, and pass it to all three functions as a new argument. enfileiraRastreabilidade does both steps at once and keeps its signature. The header and every caller change with it.

In the queue class, criaTabela runs CREATE TABLE IF NOT EXISTS and PRAGMA table_info on every open. I'll add a private versaoDoArquivo() that reads PRAGMA user_version. Below the current version, the upgrade runs under BEGIN IMMEDIATE so that a second connection waits for the first and adds nothing twice. Tests should open first-version files and partial-column files, check that items survive with the right state, and check that the version is set afterwards.